The renderer writes its diagnostics straight to standard output: files that fail to load and programs that fail to build. The application cannot redirect those lines, and tests can only get at them by capturing the global stream. The renderer should instead write every line to a stream that its owner hands it. The application would then route renderer output the same way it already routes settings, level and session output, and tests could pick where it goes.

Today SceneRenderer takes only the StartupConfig. Its helpers, loadImage and makeProgram, call loadTexture, uploadImage and the Shader constructor without any stream, so whatever those print goes to std::cout. The application is moving to a log stream, with errors going to a separate stream for openReplay. IniFile, StartupConfig::read and GameSession already accept that stream, so the renderer is the odd one out. I am giving SceneRenderer a required std::ostream& parameter, storing it as a member, and passing it through makeProgram and loadImage into Shader, uploadImage and loadTexture. I am not adding a default argument, so every caller has to decide where output goes. Storing a reference means the stream must outlive the renderer. In the application the renderer is reset before GLFW terminates, and that should be well before the log goes away, but I still need to confirm it.

This test file constructs SceneRenderer in three places: the RenderedGame fixture, the decode-ahead comparison, and the shader-compiler-release test. For now each of them passes std::cout. The existing captureStdout checks then still see the same text, and the decode-ahead test keeps pinning that failures print identically and in the same order with and without the queue. The ScriptedHost header has moved from sim/replay to sim/run, so the include here changes along with the other users. HUD and the memory benchmark gain a stream argument as well.